On several business-card templates a long e-mail address does not fit. In Plain, ColourBand and LogoRight the contact values begin so far to the right that a long address runs into or past the right edge of the card. TwoColumns has the same problem, because its contact column sits far right beside a tall name block. Users with ordinary corporate or long personal addresses get cards that look clipped or broken. Long addresses should fit inside the card on all of these templates while the layouts keep their character, with labels still readable and nothing overlapping.

The layouts are fixed pixel coordinates. In Plain, ColourBand and LogoRight, `ContactRows` gets a label x of 146 and a value x of 190, then a top y and a row step. The values therefore start at 190 and have only whatever remains of the card's width. In TwoColumns the name, title and company sit stacked at the left from y 34 to 72, with the address below at 130. A vertical divider at x 172 runs 144 tall, and the four contact lines (ids 39, 45, 73, 76) start at x 186 and step 26 apart. So the right column is narrow and starts late.

The cause is where the columns start horizontally, not the font size or the number of rows. A reasonable fix is to pull the contact block left. Shrinking the value font or truncating the address would damage legibility or lose information. Wrapping is probably not something `Line` or `ContactRows` supports, and I would rather not add that for a layout problem. For the three single-column templates I move both x values left by 20, to 126 and 170. That keeps the 44-pixel gap between label and value, so the labels fit as before and only the start point changes. I leave the row y and step as they are. A short comment explains the number so nobody later nudges it back to the right.

TwoColumns needs more than a shift. If I moved the right column to x 158 as it stands, it would run into the name and title lines that extend right from x 18. Instead I rearrange it. The name, now 13 points, goes across the top at y 20, with the title at 44 and the company at 60. The address starts at 104 with a 14 step. The divider moves to x 146, starts at y 92 and is 84 tall. The contact lines start at y 98, x 158, and step 18, so all four fit within the divider's span. I add a comment describing the intended arrangement.

Some edge cases need a look. The address in TwoColumns is now confined to the space between x 18 and the divider at 146, so a long street line could reach the rule. I need to check how many address lines `Address` emits and how wide they can get. Whether the last rows still sit inside the card's height depends on `kInchCard`, which I should confirm. DarkCard is not part of this. Any stored reference renderings or layout expectations elsewhere in the project probably need updating to match the new coordinates.

A test should render each of the four templates with a deliberately long e-mail address and assert that the value's measured right extent stays within the card width. For TwoColumns it should also assert that the contact text begins to the right of the divider, that the address text ends before it, and that no contact line overlaps the name block.